When a stream class derives from the byte-buffer writer or reader and overrides its operations, the standard codec serializer does not call those operations the way the format describes. On the write side, an empty string still produces a zero-length WriteBytes, and integers ask for an alignment of 1. On the read side, single-byte contiguous data such as strings can be taken straight from the buffer, so an overridden ReadBytes is never called. Subclasses that count, log or transform stream traffic need to see exactly the described calls, no extra ones and none skipped.

The serializer writes through VirtualSink whenever the writer is not exactly the buffer writer. Bytes forwards every length to WriteBytes, including zero, which happens for an empty string. AlignedScalar always calls Align, even when the alignment is 1, which is what integer scalars pass. A recording subclass therefore sees calls like "bytes 0" and "align 1" that carry no meaning in the format. I will guard both: call WriteBytes only when the length is greater than 0, and call Align only when the alignment is greater than 1. The direct path for the plain buffer writer is a separate sink and probably needs no change, because it makes no virtual calls for a subclass to see.

On the read side, ReadContiguous for one-byte elements first tries ReadInPlace and builds the container from that pointer. A subclass of ByteBufferStreamReader probably inherits ReadInPlace, so an overridden ReadBytes is skipped. I considered having subclasses opt out, but the subclass should not need to know about the fast path. The simpler fix is to use the in-place read only when typeid(*stream) is exactly ByteBufferStreamReader, and otherwise fall back to ReadBytes. Reads stay symmetric with the format. Every sized read goes through ReadBytes, including an empty string's zero-length read, and I keep that deliberately rather than mirroring the write-side skip.

The test should encode a list holding an int32 7, an empty string and "ab" through a recording writer, and pin the exact call sequence. That means type and size bytes, "bytes 4" for the integer with no align call, the empty string's type and size with no bytes call, and then "bytes 2". It should then decode through a recording reader, check that the value round-trips, and check that ReadBytes saw the lengths 4, 0 and 2.